ScrollPicture has a public PicScroll() accessor whose only job is to let tests reach the inner surface widget. Other windows have the same problem: tests read their child widgets such as DBGrid2, ekleBTN, Text1 and ScrollPicture1 as public members. That widens the classes' interfaces and ties tests to internals. I want the accessor gone and the tests reaching those widgets by their object names instead, so production classes expose only what real callers need. The tests must check the same behaviour as before: geometry, cursor shape, drag handling and size after copying.

Right now the ScrollPicture tests call v->PicScroll() to get the surface widget, which returns m_surface. They use it to read the shown geometry in Viewer::shown(), to pick the target that drag() sends mouse events to, to check the cursor shape (arrow or open hand), and to check the size of a copied instance. The accessor exists for the tests only. Other test files reach deeper still, into members like w->DBGrid2, w->Text2 and w->ScrollPicture1. The need is to shrink public surfaces, not to fix a bug.

My plan is to drop PicScroll() from the header and the source, and have the tests find the surface by object name. The surface already carries the name "PicScroll", since a benchmark-style caller elsewhere looks it up with findChild under that name. So the name is the contract, and lookups by name break quietly if it changes. A helper in a shared support header, kv::test::child<T>(parent, name), keeps this to one call at each site. I expect it to fail loudly when nothing matches, but I still need to check what it does in that case. Writing findChild directly at every call, as the benchmark does, would return null silently and push a crash into each test. Keeping a test-only friend or accessor would defeat the point.

For this file, I include support/child.h, add the using declaration, and replace the five call sites: shown(), drag(), the arrow-cursor check, the hand-cursor test and the copy-size check. That last one passes &b because b is a value, not a pointer. Other test files need the same treatment for their own window members, and anything outside tests that still calls PicScroll() has to be checked, because removing the method will break it.

The assertions themselves stay unchanged. The tests should keep pinning the shown rect (for example QRect(0, 0, 300, 200)), the Qt::ArrowCursor versus Qt::OpenHandCursor shape, drag behaviour, and the QSize(40, 20) surface after copying. If the lookup resolves to the wrong widget or to none, these comparisons, or the helper itself, should expose it.